SHOUTcast v1 servers show song titles as ISO-8859-1, so accented titles we send as UTF-8 come out garbled for listeners. Icecast sources also cannot connect over TLS. We want v1 titles sent in the server's character set, with a per-profile way to keep UTF-8 for servers that display it. We also want optional TLS for Icecast connections, checked against the system's trusted certificates or a pinned SHA-256 fingerprint.

Today the stream profile has no setting for the title character set, and the metadata path URL-encodes the UTF-8 song title as it is for every server type. A SHOUTcast v1 server keeps the bytes it gets and shows them as ISO-8859-1, so "Canção" turns into mojibake. I'm adding a TitleUtf8 flag to the profile that defaults to false. v1 titles then go through a Latin-1 conversion unless the flag is set. Icecast is told the charset, and SHOUTcast v2 takes UTF-8, so both keep getting UTF-8 no matter what the flag says. Tests should pin the encoded song argument for each server type and for the flag, including the now-playing case on a v1 mount.

For TLS I'm adding Tls and TlsFingerprint to the profile. I'm also adding a UsesTls() helper that returns false for SHOUTcast, so callers can't switch TLS on where only Icecast supports it. The source connect, the metadata and statistics requests, and the server test all need to honour it.